In the merge and convert-in database dialogs, the "Current database" line showing the path and game count is set once when the dialog opens. After a merge or import finishes, it still shows the old count. It should update after the run, so the dialog shows what the database now holds.

Right now both the merge dialog and the convert-in dialog build the "Current database" caption (id 1180) and the status line (id 1177) inline. Each makes the line from DatabaseStatusText once and never keeps a pointer to it. The shared base, CDBToolDlg, runs the work in StartWork. When a run that changes the database completes, the completion callback only calls Announce(DatabaseChange::Games) and re-enables the inputs. So the line goes stale. I'll move the caption and line into a protected base helper, AddCurrentDatabase, which keeps the line in a databaseLine member. The completion callback can then relabel it from DatabaseStatusText when changesDatabase is set.

Updating in the base, rather than in each dialog's own handler, keeps both dialogs alike and reuses the one completion path. Dialogs that never add the line leave databaseLine null, so the callback checks it first. Tests should check label 1177 after a run: "path; 7 games" after the merge and "path; 3 games" after the folder import.